The backup program's DOS Shell, Search and Run Program menu commands do nothing: nothing answers them. File operations such as deleting also cannot bring up their dialogs ("DeleteWhich", "ConfirmDelete"), which the resource file provides. Separately, fetching a dialog or other object from the resource file after start-up still ends the whole process, printing the stream error line, when one record fails to load. A user loses the session over a single damaged dialog record. What is wanted: those three commands work, the file operations get their dialogs, and a record that fails to load just makes that command do nothing.

Right now every dialog fetch in the application object goes through resources_.GetOrExit: the about box, RunResourceDialog, the runner lambda from Runner(), and the colour selection dialog. The same holds for the open and save-as file dialogs, the mouse dialog and the disk prompt elsewhere. GetOrExit calls Get with a ReadFailure, and on any status other than kOk it calls ExitOnResourceStreamError, which ends the process. A missing key already comes back as null. So only a damaged or wrongly typed record kills the program, and it does that mid-session. That was fine as a start-up rule. It is wrong for a dialog fetched on a menu command.

Every one of these call sites already handles a null result: it returns cmCancel, returns 99, or simply returns. So I switch them to the plain Get<T>(key). A bad record then behaves like a missing one. I could keep GetOrExit and wrap it, but nothing would still need the exit-on-failure path. So I drop GetOrExit and the three Exit* functions from the resource header and keep only the text constants and ResourceStreamErrorLine. Whatever still reports the start-up failures probably uses those. I still need to check whether any other caller uses the Exit* functions and adjust it.

HandleCommand has no cases for cmDosShell, cmSearch or cmRunProgram, so those menu entries fall through. cmDosShell becomes RunCommand("", false): no command given, no pause. cmSearch becomes StartFileSearch and cmRunProgram becomes RunProgramDialog. Each is handed a callback that runs "SearchDialog" or "RunDialog" through RunResourceDialog with the record it is passed. The tools then never hold the resource file themselves. I need the headers for the file search and run command tools.

The file operations need "DeleteWhich" and "ConfirmDelete" from the same resource file. They don't know about BackupApp. So in Construct I register a dialog runner with SetResourceDialogRunner, a lambda that forwards the key and record to RunResourceDialog. This follows the pattern SetLocalSpecEditor already uses. The lambda captures `this`, so the destructor must clear it with SetResourceDialogRunner(nullptr), next to the existing SetLocalSpecEditor(nullptr). Otherwise a later file operation could call into a destroyed application. The include for the file operations header comes with it.

For tests, the resource test that expects GetOrExit on a damaged record to exit with code 1 has to go. In its place, Get on the damaged "Cut" record should return null with a failure status. ResourceStreamErrorLine of that status, with info 17, should still read "Error in stream: Code = 1 Info = 17". The existing check that a wrong type gives kFormatError stays. The application tests should probably also check that each of the three commands is handled and returns true. They should check that a RunResourceDialog on a key whose record fails to load returns cmCancel rather than ending the process.